The extraction library no longer uses Qt strings in its interface. Settings, the extraction hooks and an output's error text now use std::string. The Python binding still speaks QString and uses Qt to write the temporary copy it needs when a document is opened from bytes, so it no longer matches the library and still depends on Qt.

The binding should build against the std::string interface and need nothing from Qt. Its behaviour must not change:
- header and footer are applied;
- the password from open() is offered once;
- the library's error messages still reach the Python exceptions;
- a document given as bytes still gets a private temporary copy that is deleted afterwards.

Today runExtraction decodes FPath into a QString with QFile::decodeName. When FPath is empty it creates an optional QTemporaryDir and writes the bytes to "document.pdf" inside it with QFile. If the folder is invalid, the file cannot be opened, or the written size does not match, it throws TExtractionError. The hooks all take QString. The password is rebuilt from UTF-8 with QString::fromUtf8, and the error captured by ShowError is converted with toStdString when thrown. TStringOutput::ErrorString returns a QString, and SetHeader and SetFooter receive QStrings built from the Python strings.

The cause is the library's interface change. The hook signatures, TOutput::ErrorString and the settings setters now use std::string, so every lambda and override here has to change to match. Once that is done, the only remaining uses of Qt are the path decoding and the temporary copy, so I'll replace those as well and drop the Qt includes completely. The build files probably still list Qt for this module and need a look.

For the temporary folder I'll use std::filesystem::temp_directory_path with a "korvel-XXXXXX" pattern and mkdtemp. That gives a fresh private directory without the name race that tmpnam-style calls have. Writing to a temporary file handle alone is not enough, because the library opens documents by path. A small local RAII struct holds the folder path and calls remove_all with an error_code in its destructor. That keeps the destructor from throwing, and cleanup still happens when extraction itself throws. The test suite now has a very similar helper. Sharing one is tempting, but that helper lives in test code, so a local struct is simpler for now.

The struct sits at function scope, so the folder outlives the whole extraction. The ofstream lives only inside the branch, so the file is closed before the library reads it. I'll check the stream after opening it, writing the full size and flushing, and throw the same message on any failure. If mkdtemp fails, the folder path stays empty and the stream is never opened. The write then fails and the same error is raised, and the destructor skips removal because the path is empty. mkdtemp needs POSIX headers, so building on a platform without them still needs a look.

Some conversions now become plain pass-throughs. FPath is used as the raw bytes it already is, and FPassword is returned as-is instead of going through a UTF-8 QString. The captured error string is thrown directly, and its empty() test replaces isEmpty(). Header and footer are passed as header.cast<std::string>(). The null ErrorString of the string output returns an empty std::string. I'll keep the once-only password logic and the "the extraction failed" fallback exactly as they are.

Tests should pin down several things:
- Extracting a document given as bytes works, and afterwards no "korvel-" folder is left in the temp directory, including after a failed extraction.
- The open() password is offered once and a second prompt gets nothing.
- An error message from the library appears verbatim in the raised exception.
- A non-ASCII header, footer and password survive the round trip unchanged.